The test-recording generator always puts exactly one G-sensor bump into a recording, at 60 % of its length. That is too little to check that event marks are found one per bump, at the right times, when a recording has several bumps or bumps at chosen places. I want to be able to tell the generator from the command line where the bumps go. I also want a test that shows each generated bump turns into exactly one event mark near its time.

Today MakeTelemetry takes only the camera start and the length in seconds, and fixes a single bumpMs at seconds * 600.0. Any sample within 160 ms of it gets the x, y and z offsets. The generator therefore cannot produce two bumps, or one at a chosen time. The fix is to pass a list of bump times through RecordingOptions into MakeTelemetry. An empty list keeps the old single bump at 60 %, so existing recordings and tests do not change. The sample loop then checks whether any bump lies within 160 ms. I prefer a list over a single override time, because the point of the test is several marks from one recording.

The command line needs a --bumps option that takes comma-separated milliseconds, each parsed as an integer in range. A trailing or empty item should make it fail. A bump after the end of the recording should be rejected with a clear error rather than silently producing nothing. The usage text needs the new line.

The test, in the telemetry test file, builds ten-second MP4 recordings with no audio. It asserts 100 G-sensor samples, then runs EventMarkTimes over them with a 10000 ms length. For the default case it expects one mark near 6000. With --bumps 2000,7000 it expects marks near 2000 and 7000. Each mark must lie within 160 ms, the width of the bump window.